When the saved user state file names a time zone this computer's time-zone database lacks, start-up silently discards the file's dates and opens on a fresh chart. The user should be told why once the window appears, and the file's dates and zone should stay in the controls. The shown chart should be marked out of date.

Today LoadUserStateOrStartFresh falls back to StartFresh whenever computing the loaded state fails, and StartFresh overwrites state.dateSets. So a file naming an unknown zone loses its dates and gives no message. ComputeAfterLoad now goes on to Compute when the only conversion error is DateError::UnknownZone. That means the outcome here is a DateFailure that can be checked. I still want a working chart, so StartFresh stays. Before calling it I copy state.dateSets, and afterwards I put the copy back only when the error was UnknownZone. Other failures, such as a file that cannot be read, still start fresh as before.

The message can't be shown during loading because the window isn't up yet. I keep the failure in an optional member and show it once, as an Information message, at the end of Form_Load, then reset it. The header needs that member and <optional>. A test should cover both start-up and Load from. It should check for exactly one message with the zone text, that the year and zone combo keep the file's values, and that lblStale is visible.